Range-checked number fields in the device settings dialogs take their minimum, maximum and error message as three loose arguments. The fieldbus pane already keeps those together in its own private struct and has to unpack them at every call. The bounds and message should travel as one value that every dialog shares.

Today ReadNumberInRange takes a field, a min, a max and a message. It returns the value when it lies within [min, max]. Otherwise it shows the message through the prompter's Error, focuses the field and returns nothing. The DeviceNet/fieldbus dialog declares its own anonymous-namespace Range with min, max and message for its FieldbusKind table. It then spreads kind->nodeRange and kind->consumedRange back into three arguments at each call. I'm moving that struct into the shared header as NumberRange, next to ReadNumberInRange. The function will take it by const reference, and the private Range goes away. I prefer this to adding an overload beside the old signature, because then there is only one way to call it.

Every caller has to follow. The Ethernet dialog's input-size (8–96) and unit-ID (1–247) checks and the Modbus RTU unit check (0–255) switch to brace-initialized ranges. The bounds and messages stay the same. Behaviour must not change: the bounds stay inclusive at both ends, and the failure path still shows the error, focuses the field and returns nothing. A test should pin both ends of a range and one value just outside each.